The history tests that play "another program" touching a history database do so through the same Qt SQL driver the store itself uses. That ties the test build to Qt's SQL modules and does not really test against a different program's writes. The tests also make their own per-process folders under the temp directory that are never cleaned up afterwards. I want the foreign-database statements run by a genuinely separate program, the test folders to come and go with the tests, and the tests' option setup and case tables simplified. Test behaviour should stay the same.

Right now the identity test's `Sql` helper opens a `QSqlDatabase` with the QSQLITE driver under the connection name "maker". It runs each statement, keeps the first value of the last statement's first row, then closes and removes the connection. `Folder()` builds a temp path from `ProcessFacts::CurrentPid()`, wipes it and creates it once. Nothing removes that folder when the run ends, so every test run leaves one behind. Two other things are wordy: every `SqlHistoryStore::Open` call builds a named `Options` object just to set `readOnly`, and the migration cases carry a `std::vector<std::string>` of ids, which makes two of the brace-initialised rows sprawl over several lines.

For the foreign database I'll run Python's sqlite3 as a `ChildProcess` on /usr/bin/python3 with a short `-c` script. The file path and the statements go in as argv, so nothing has to be quoted into the script. The script connects with `isolation_level=None`, so each statement is autocommitted on its own and nothing is left in an open transaction when it exits. It takes `fetchone()` of every statement and prints the last row's first column, or an empty line when that statement returned no row. That keeps the old helper's contract. On the C++ side I expect exit status 0 within 30000 ms, report `Errors(1000)` otherwise, and return `FirstLine(1000)`. One difference is worth noting: only the first printed line comes back, so a multi-line value would be cut short. The values these tests read are short scalars, so that's acceptable. I considered keeping Qt and only renaming the connection, but that keeps the test depending on the very driver stack under test. A separate program is the more honest way to model "another program's database", and it lets these tests drop Qt SQL.

For the folder I'll hold a function-static `TempDataFile` built from an empty byte vector and return its `Folder()`. This probably gives a unique directory that the helper removes when the static is destroyed at exit. I need to confirm that it does and that `Folder()` returns a usable directory even with no data. With that in place the pid-based naming and the `ProcessFacts.h` include can go.

The `Open` calls become `{.readOnly = readOnly}`. That needs C++20 designated initializers and needs `SqlHistoryStore::Options` to stay an aggregate with `readOnly` as a member, which I should check before relying on it. Naming only `readOnly` leaves the other fields at their defaults, the same as the old default-constructed object. In the migration table I'll replace the id vector with two `const char*` fields, `newer` and `older`. The assertion then builds the `std::vector<std::string>` at the point of comparison, in the same newest-first order as before. Each case then fits on one or two lines.

The same approach belongs in the sibling test files. The server tests' `Exec` should go through psql with `ON_ERROR_STOP`. There each `-c` runs in its own transaction, so I need to check that no caller relied on statements sharing one. `ServerProcesses` can ask pgrep for the postmaster's children instead of walking /proc. The processes test's `FreshFile` and the window program's `FreshUser` can move to `TempDataFile` too, and `FreshUser`'s hand-written destructor then becomes unnecessary.

The tests themselves should still pin the same things. A foreign or mistyped database must be refused in both read-only and writable modes, with the expected reason in the error, and left byte-for-byte unchanged. Histories from v1, v3 and v4 must open with the right file version and list exactly the newer then the older id, keeping the older run's report, file size and blocks written. After these changes the statements Python runs must succeed, and any failing statement should show up through the exit-status expectation with Python's stderr attached.